On line charts that draw point markers, the markers at the edges of the data get clipped by the plot area, because the padding reserved for them is too small. Markers on the first and last points should show in full, just as scatter markers already do.

Right now DataRange handles scatter series and line series with pointMarkers the same way. For both it reserves markerSize / 2 + 2 pixels of room. That formula reads markerSize as a diameter. For a scatter marker, that is what the size means. For a line's point marker, the size is a radius, so the padding is about half of what the marker actually needs, and edge markers get cut off. I'll split the two cases. Scatter keeps markerSize / 2 + 2, and line point markers get markerSize + 3 to cover the full radius plus the outline. Changing how the marker is drawn would be a wider change than needed. The comment should be updated to explain the difference.

I also want CheckMarkerRoom to run at the end of SetDescription, after building_ is cleared. That way the room is re-evaluated once the description is fully applied. I still need to check what CheckMarkerRoom does when nothing has changed. A test should set up a line series with pointMarkers and large markers at the extreme data values, then confirm the reserved padding is at least markerSize + 3. It should also confirm that scatter padding stays the same as before.